The console tool's `--check` has no way to set a time limit or alert thresholds, so a monitoring system can neither bound the check nor tune when a channel's error counter counts as WARNING or CRITICAL. Worse, a refused `--check` command line exits 2 or 255, and a monitoring system reads 2 as CRITICAL. Root is still judged by USER rather than by the effective user. The exit statuses do not match what the tool does: a bad command line gives 255. The help text should describe the time limit, the thresholds, the corrected exit statuses, JSON error output and the root rule.

The usage text today lists `--check` as a bare option. Its exit-status table mixes two meanings. Status 2 covers an invalid argument, an empty log and bad `--get`/`--set` names or values. Status 255 covers everything from the unit not answering to more than one action, a missing value, options that do not go together and an unknown log name. `--check` gets a line saying 1, 2 and 3 are WARNING, CRITICAL and UNKNOWN. That is wrong for a refused command line under `--check`, which lands on 2 or 255. A monitoring system would report 2 as CRITICAL and 255 as nonsense. The environment section also tells the user that USER must be "root".

The option parser is gaining `-t`/`--timeout`, `-w`/`--warning` and `-c`/`--critical`, stored as text in `_cmd_opts`. A new `usage_error` routes every command-line refusal either to an UNKNOWN line when `--check` appears anywhere, or to EXIT_USAGE (2). EXIT_FAILED (255) is narrowed to the unit not being found, not answering or refusing. EXIT_REFUSED (1) is named for not root, no HOME and no installation. Root now means effective user id 0; the GUI tests show that USER saying root no longer helps and USER saying alice no longer hurts. JSON runs also print a one-line error object from `status_error_json`. The help here has to say all of that, or it lies.

For the usage line, I nest the three new options inside the `--check` bracket, since they go only with it. The option descriptions give the timeout's bounds and default, 1 to 3600 seconds with a default of 10. They also state that the limit includes waiting for another program's exchange, and that an exchange in progress is finished rather than cut off. For the ranges, I spell out the standard monitoring-plugin syntax with one example per form rather than pointing elsewhere. The warning default is 0, meaning any counter above 0, and the critical default is none. All of these numbers need to match whatever the parser enforces, so I should check the range parser and timeout validation before settling the wording.

For the exit table, I move the command-line refusals (more than one action, a missing value, incompatible options, an unknown log name) from 255 to 2, and add a bad -t/-w/-c value there. I also say nothing is sent in that case, which matches usage errors being caught before any exchange. Status 1 gains HOME not set. The old "1, 2, 3" line becomes a `--check` entry saying 0 to 3, with every refusal mapped to UNKNOWN, including the time limit running out. A `--json` entry shows the object's shape and the error words, taken from the header comment of `status_error_json`. Status 0 gains "the settings printed or written", which was missing.

In the environment section the USER line goes. The sentence about which options need root gains a note that root is the effective user id whatever USER says. Other help or man pages, and probably the GUI's documentation, may repeat the USER rule and need a look.

Tests should pin down the text itself. The usage line should contain the `--check` bracket with all three options. The exit section should not list "more than one action" under 255. The `--json` error words should appear exactly as `status_error_json` emits them. The environment section should no longer mention USER. Behaviour tests should confirm that a bad `-t` under `--check` exits 3 with an UNKNOWN line, and that the same kind of error without `--check` exits 2, so the help stays true.